A user who conjugates a verb sees past participles that agree (prenant e, es) or stay invariable, but the tool never says why. It could be the auxiliary, a reflexive pronoun, or the passive voice. Learners need that explanation. They want an opt-in `--pourquoi` flag that prints the reason after each conjugation, tense by tense, or after each line when `--temps` or `--personne` narrows the output. The JSON output should also carry the reasons, per participle line as a code plus the sentence for each code, so scripts can use them too.

Today the flag table, ActionDrapeau and the Drapeaux array of 17 entries, knows Tsv, Complet, Json, Aide and Version but has nothing about agreement. The JSON help text lists mot, groupe, verbe, modele, regle, options, cellules and faits. The readable writer, TEcrivainLisible, lays out the header and the grid with MiseEnPage and stops there. Nothing explains the agreement.

I add a Pourquoi action and a `--pourquoi` entry, which brings the array to 18. I place it just before Aide so that `--help` keeps help and version last, and give it the same column value, 15, as its neighbours. I also extend the JSON help text to describe the new "accord" key: under "lignes", one code per participle line, null where the line has no form; under "phrases", the sentence for each code. JSON writes this key always, so it needs no flag. `--pourquoi` only changes the readable output.

Elsewhere, TArguments gains a `pourquoi` boolean. CreeEcrivain and CreeEcrivainFiltre take it, and TEcrivainLisible keeps the grid's lines so that PourquoiLisible can reuse them and not conjugate twice. The JSON writer emits "accord" right after "faits" in both the selection path and the full path. The parser that maps the action to `arguments.pourquoi` probably needs a look too.

Tests should pin down four things. The help text lists `--pourquoi` in that position. The flag is off by default. The filtered path (`--temps`/`--personne`) explains after each line, not tense by tense. JSON includes "accord" with null for lines that have no form.